When the game is installed in a folder with a deep path, such as a long home folder or an installed copy, the full paths of its data files (the ranking file, the player file and the others) are too long for their fixed-size records in the settings file. Today those records are just left empty, so the defaults never get stored, and a path the player picks in such a folder cannot be saved. Paths that lie inside the program folder should still be stored and should read back as the same full path. A path must never be stored cut short.

At present Settings::write passes the text straight to WriteSetting, and ReadSettings does the same when it writes a missing default. When the text does not fit its record, nothing is stored. The existing test shows the result: with a 130-character folder name, the path slots stay zeroed and allDefaultsStored comes back false. The game still uses the long path for the current run, but it forgets it afterwards. Any path chosen in a file dialog under such a folder is lost the same way.

I want a single place that decides what text actually goes into a record, and I'll call it storedText. Keys with no default file name, and values that EncodeTextRecord accepts as they are, pass through unchanged. Otherwise I normalise the path and make it lexically relative to the program folder. If the value is not absolute, if the relative form is empty, or if its first component is "..", the file is not inside the folder and nothing can be stored. I build the relative text from generic_u8string so it uses forward slashes, and I encode it again to make sure it fits. If it still does not fit, the result is nullopt. I considered truncating, or always storing relative paths. I rejected truncation because a cut path names the wrong file. Always storing relative paths would change records that already fit today, so relative form is used only as a fallback.

Reading has to undo this. resolvedPath returns empty or absolute text as it is, and otherwise joins it onto the folder with ProgramFile. ReadSettings applies it only to keys that have a default file name, before the existence check and before assigning text_. That way pathMustExist tests the real file. The Version comparison still uses the raw record, which is correct because it is not a path. When writing a default, the code now goes through storedText, and stored becomes false when that fails or when WriteSetting fails. The header offers canStore so the file dialogs can refuse a choice up front instead of failing at write time.

The test should check that under the long folder allDefaultsStored becomes true. Slots 1 and 8 should hold "ZEPHRON.RNK" and "PLAYER.DAT", and a fresh Settings should read them back as folder + "/ZEPHRON.RNK" and folder + "/PLAYER.DAT". A long path outside the folder should still be refused, and text_ should keep the full path rather than the stored form.